When setting the printer's switches, `set-switches --density` takes only the numbers 0..3, and `--feed` takes only the hex codes 0A or 0D. Users need to type codes they have to look up. Both options should also accept the plain words users already know: light/normal/dark/extra-dark for density, and LF/CR for feed. Both options must end up giving the printer the same state as the codes do.

In `takeSwitches`, `--density` is resolved by `chooseItem` against the `DarkDescription` list items only. `--feed` already takes an alias map, but that map holds only {"0A",0} and {"0D",1}. The usage string `kSwitchOptions` and the help text in `makeDocs` advertise "0..3" and "0A|0D". I will reuse the alias-map argument that `chooseItem` already supports rather than write a separate word parser. For density I map light/normal/dark/extra-dark to 0..3. For feed I add LF→0 and CR→1 and keep 0A/0D, so existing scripts keep working. The help text should say that the list texts and 0..3 still work. The example in the docs should switch to `--density dark`, and the usage string should list the words.

The settings test should pin down the equivalence. It should send `set-switches` with the words dark, 16x18, off, off, CR and check that this gives the same switchByte 0x49 and feedChar 1 as the numeric form. The profile-group test should check that words such as Dark=normal, ForcePaper=LF, extra-dark and CR produce the same request hash as the coded forms.